The clock simulator works out the meaning of every frame from raw bytes itself: its own address matching, settings-byte masks, payload sizes, BCD helpers, time-of-day digit checks and status-reply bit packing. The console and the bus code hold the same protocol knowledge separately, so the two sides can drift apart without anyone noticing. I want the simulated clock to understand incoming frames and build its status replies through the same shared bus-protocol code the rest of the project uses, with unchanged behaviour. Then a protocol fix lands in one place and the simulator keeps testing the real encoding.

Today ClockModel::handle compares raw values. It treats a frame as its own when the address equals address_ or bus::clockAddress(address_, true). It treats a one-byte payload whose low three bits are clear as settings. It takes a two-byte payload starting with 0x01 as an address change, accepted only for 1 to 4. It takes a three-byte payload starting with 0x03 as a BCD stopwatch set. A broadcast counts only if it is six ASCII digits within the hour, minute and second limits. status() then packs the red and minus flags into bits 7 and 6 and appends BCD minutes, BCD seconds and the two voltage bytes. All of this restates protocol facts that already live on the bus side, where the console builds these frames and decodeStatus reads the replies.

The cause is that the simulator was written against bytes rather than against meanings. I will decode each incoming frame once with bus::decodeFrame in the ToClocks direction and branch on the addressee kind and the message alternative. Firmware-loader traffic, the broadcast, all-clocks commands and this clock's own frames then fall out of one description. rtcMode_ comes from the addressee's realTimeClock flag. The settings poll hands a bus::ClockSettings straight to setSettings. setTimeOfDay receives a QTime only when the decoded broadcast carries one. The code also suggests a smaller step: move fromBcd and toBcd into a shared header and keep the rest. I don't take it, because the size and mask tests would still be a second copy of the frame grammar.

On the reply side I fill a bus::StatusReport, with clock, raw voltage, flags, minutes and seconds, and let bus::encodeStatus pack it. That means StatusReply moves out of the sim namespace into bus. ClockReaction::reply and status() change type with it. Whatever consumes the reply probably needs a look, to send it through the shared frame building. In real-time-clock mode the report's minutes and seconds fields carry hours and minutes of the day, as the old first and second bytes did. That naming is odd but it matches the wire.

One subtle point is the minus branch. The old code wrote the first byte as a plain binary value, -shown / 60, not BCD. The shared encoder BCD-encodes it. Overtime is capped at MaxOvertime, nine minutes fifty-nine, so the minutes are at most 9, where BCD and binary coincide. The bytes stay identical, and std::abs on the shown value gives the same minutes and seconds as before.

I still need to confirm that the decoder rejects exactly what the old code ignored. A broadcast that is not six digits or has an out-of-range field must yield no time. FirmwareEnd must be recognised only on the loader's end address with the exact payload. A settings byte must need the same clear low bits. Address changes keep their range check, now through bus::isClockAddress. The loader path still ignores anything but its two addresses and a FirmwareEnter to this clock.

Tests should pin these down. A count-down past zero should show minus, red and the overtime digits. Red should be set at 00:00 while a count-down runs. A real-time-clock poll should report hours and minutes. An address change to an out-of-range value should be ignored. A malformed or out-of-range broadcast should leave the time of day unchanged. A stopwatch set should be capped at MaxCountUp. Every reply should round-trip through decodeStatus to the expected time text and raw voltage.